On a year of data, "Localizar" in the milk intake report ("Relatório de Entrada de Leite") is slow to show anything. Before the first row appears, the database has to group and sort every row of the year, and it also has to work out the totals. I want the first rows and the totals painted in under half a second. The benchmark should measure this against an honest floor: the least the database must deliver before the window can paint. That floor is the first screen of the list plus the totals of all its rows. Without it, we cannot tell whether the goal is met or whether it is reasonable.

The benchmark's `localizar` helper times clicking "Localizar" until the window is painted with its first rows and totals. It compares that against a floor: it opens a cursor on the list's SELECT and fetches `db::Dataset::kFirstRows` rows. Its comment says the database sorts every row before it gives the first one. That was true of the old list statement, which grouped the year's entries by day and supplier, then ordered by date and name. The header lists the benchmark's goals but has none for this report's search, although the check against 500 ms is already printed.

The list now comes from a database procedure that reads the period one day at a time, so the first day's rows arrive before the rest are grouped. The window still needs the sums of all rows, and `abreEntradaLeite` asks for them in the same snapshot the rows are read in. A floor that only fetches the first screen would now be unfairly low, because it leaves out the totals the window cannot do without. So the floor has to run the totals statement on the same cursor, with the same parameters, before fetching the first screen. That mirrors what the window does and keeps both reads in one snapshot. Running the totals on a separate connection would measure something the window never does.

I need the totals statement in the benchmark without copying its text. The suppliers module should expose it next to `sqlEntradaLeite`, and `abreEntradaLeite` should use that same function. Then the benchmark and the window cannot drift apart. `localizar` takes the totals SQL as a new argument. Any other callers probably need it too, which still needs a look. The printed floor label and the header should name the new goal: under 0,5 s, with the first screen and totals as the floor.

The benchmark only reports measurements. Correctness is the job of a test. It should take an upgraded office database and compare the procedure's rows with what the old single statement returned, row by row. It should cover all suppliers and a single one, and both price modes. It should also cover periods with no milk at either end, a single day, no milk at all, and swapped ends.